When a flood of datagrams keeps arriving, a pending hello's publish-all can be postponed indefinitely if the datagrams that reach the loop get dropped instead of handled. The deferral bound should count every datagram the loop gets past, dropped or handled, so a flood cannot stall the answer.

Right now the counter handledWhileHellosPending only goes up at the end of Handle, when hellosPending is set. Handle runs only when NextDatagram returns true, so any datagram that NextDatagram takes and declines to hand back, probably because it is dropped, never advances the count. The deferral is meant to stop at kMaxHelloDeferral datagrams, but a stream made up mostly of dropped datagrams never reaches that limit, and the hello answer waits for as long as the flood lasts.

I'm moving the increment out of Handle and into the Run loop, just after the NextDatagram/Handle step, so it happens on every pass regardless of the outcome. Dropping a datagram inside Handle or adding a second counter inside NextDatagram would spread the same rule across two places. With one count in the loop, each pass counts once, as long as a pass consumes at most one datagram, which I still need to check in NextDatagram. I'll also update the comment on kMaxHelloDeferral. A test should keep the socket flooded with datagrams that get dropped while a hello is pending, then check that the publish-all still goes out within kMaxHelloDeferral of them.